When the task list in the sidebar has keyboard focus, the task-list chords stop working. Ctrl+Alt+Shift+Down and Up are meant to move to the next and previous task, and Ctrl+Alt+Left and Right are meant to go back and forward in the selection history. With the list focused they do nothing useful, or they scroll the list. These chords should work the same whichever widget has focus, and pressing them should not scroll the list. Keyboard users need to move between tasks without first clicking back into the composer.

My guess is that the chords are registered as window-level shortcuts, and that the list view built on ExactExtentListView catches the arrow keys as ordinary navigation before any shortcut can fire. A plain scroll view treats Up, Down, Left and Right as scrolling keys whatever modifiers are held, and it may accept the ShortcutOverride event for them. If so, the shortcut never runs and the list scrolls instead. I still need to look at how the list's key handling deals with ShortcutOverride and at how the chord shortcuts are registered before I commit to a fix.

The fix I want is narrow. The list should leave arrow keys that carry Ctrl+Alt alone in ShortcutOverride, and probably in keyPressEvent as well, so they pass up to the shortcut system. Bare arrows should keep their current navigation. The other route the code suggests is to move the shortcuts to an application-wide context, or to install an event filter at the window. Either one would also capture these chords inside the composer, where they probably already work, and the shortcut handling would end up in more than one place. If another list in the sidebar uses the same class, it gets the fix at the same time.

The test should build a shell with three new conversations, wait for the newest one's ConversationTile, and then walk up from the tile to the list. It should set focus on the list before every key press, because selecting a task may move focus somewhere else. It should check next and previous, then back and forward in history, against the ids created. It should also check, after the last press, that scrollOffset is 0, which shows the chords scrolled nothing.